When a plan database is restored, the destination's folder is checked once, but later steps find it again by its path. If something in a folder above swaps what that path leads to meanwhile, the restore writes, replaces and checks elsewhere. Every step should stay in the folder checked, and the final check should confirm it opened the very file written.

Today `ReplacingFile(const QString& destination)` opens the destination's folder by its path text with `O_DIRECTORY` and builds its private stage folder there. The restore code first resolves the path with `FollowTrustedLinks` and checks it with `NotPlainFile`. It then hands the path text to `ReplacingFile` and finally reopens it in `OpensSound`. Each of those lookups walks the path again, so a folder swapped between them goes unnoticed.

I'll let the restore open the folder once, through a new `FolderOfFile`, and add a `ReplacingFile` constructor that takes it. That constructor duplicates the folder's descriptor with `F_DUPFD_CLOEXEC`, so the stage keeps its own handle. If the folder was never opened, it fails with `EBADF`. Both constructors then share a `MakeStage` step. A forward declaration keeps the header free of the new include. I'm not putting path-based resolution inside `ReplacingFile`: the caller already needs the opened folder for its own checks, and sharing it is the point.

The check after the restore needs to know it opened the file it wrote, not whatever now sits at that name. So `Wrote(device, inode)` compares `fstat` on the written file with the identity the database reports, and a mismatch counts as moved rather than sound. Tests should swap the backup or the folder at chosen moments, through the VFS hook that now runs any change, and confirm the restore is not fooled.